Filling a tape span (the ring writes for n samples plus each sample's wow, drift, flutter and bar state) is done one sample at a time. Every sample runs the silence check, a branch on whether it rests, the bar lookup with its floor and bar-change test, and the writes of every modulator field. The compiler cannot vectorise any of it, and it runs on every block. I want this path much cheaper in the common case of a block that sounds throughout and stays in one bar. The output must remain exactly the plain per-sample step, including clocks before bar 0 and hosts that loop back mid-bar.

Today `writeSpan` has two loops. The first writes each frame through a copy of the ring cursor, because a store to the ring may alias any float. At rest it leaves the ring alone and marks the sample with a negative `written`. The second loop works on a copy of the modulators and, for each sample, either just calls `move()` or calls `record`. `record` takes the floor of ppq/4, redraws `barOffset` when the bar changes, moves, and stores nine fields. Per-sample branches, the floor and the bar test all stand in the way of vectorising it.

I will split the work by what actually varies. For the writes, a block with no silent frame never rests, and each of its frames resets the zero count. So a cheap branch-free scan (`anySilentFrame`) can choose a bulk write. The delay line gets a stereo `write (left, right, n)` that shares the wrap and guard-copy logic with the interleaved one in `writeRun`. After it, `zeroWrites` is 0 and the written indices are simply (first + 1 + i) & mask. Otherwise I keep the existing cursor loop. `writeFrames` reports whether every frame sounded.

For the modulators, only the phases change every sample, so the loop just moves and stores three phases, with no branch. A resting sample's phases get written too, but nothing reads them. The walks' previous and target change only when the walk's generator steps. So if the generator state at the end of the span equals the state at the start, one `fill_n` per array is correct. If it differs, I replay a copy of the walk with `skip (1)` per sample. I should check that every change to previous/target really does step `state`, or this shortcut is wrong. Then I store the moved copy back.

The bar is the subtle part. `barOffset` is `stepRandom` of the bar alone, so taking it out of `record`'s order costs nothing. What I need is to know whether every sample sits in the bar last seen, and to find that out without a floor. `placeInBar` computes each phase as float(ppq/4 − bar) and ORs the sign bit with "not below 1". A clock before the bar gives a negative phase or −0. One past it gives 1 or more, which also catches a double phase that rounds up to 1.0f. A NaN clock fails the comparison. Any rejection falls back to the per-sample `barPhase` over the sounding samples, so the result is at worst conservative. The test is only sound when `bar` converts to a double exactly, so I require |bar| < 2^53. A not-yet-seen bar is probably a sentinel outside that range, and it falls back too. Only an all-sound span may take this path, since resting samples must not follow the bar.

`record` stays for `advance`, now built on the new `barPhase` helper, which needs declaring in the header along with the two private members. `sinTurn`'s three returns should become a single select on the argument, so the loops that read these phases can vectorise too.

The kernel test must cover the cases where a span leaves its bar in either direction. Its clock should start before bar 0 (−1.3) and loop back in the middle of a sounding hit (i % 60000). Every kernel must still match `plainTapeStep` exactly, across moving reads, whole delays and silence.